When a file manager opens a device activity file (.fit, .tcx, .gpx) with Kivrun, the program tries to open it as a training log, probably taking it for an old text log. Those files should go to the activity import in the window. Kivrun's windows should also show the installed desktop entry's name and icon.

Today main hands line.logs to KivrunApp::Start and then sets up the program commands, so every positional argument is treated as a log. The command line is being changed so that ParseCommandLine sorts positional files by suffix into logs and a new activities list. main still has to act on that list. After Start succeeds and the commands are set up, I'll pass the app and line.activities to an OpenActivityFiles helper from ActivityFiles.h, so the import is offered in the window that now exists. Calling it before Start would leave the import with nowhere to go. Printing and exporting a graph already reject activity files during parsing, so main only has to handle the window case.

For the desktop side, I'll call QGuiApplication::setDesktopFileName with the installed entry's id, so the desktop can match our windows to that entry for their name and icon. The id has to match the installed .desktop file name, which still needs checking. Tests in the command-line suite cover the sorting, including uppercase suffixes, .gz files, and a bare name like "fit". A test that actually opens the import would need a display.